The worksheet's sentinel texts are spelled out again and again: "-" for a list where nothing is chosen, and "0" for an empty count or index. They appear as local literals in the formula session, the calculation code and the recipe file reader. If one copy drifts or a new comparison gets the text slightly wrong, the checks no longer agree. These values should be defined in one place that everyone shares.

In this file an anonymous-namespace constant holds its own "-" as kDash. Two comparisons build "0" inline. One is in writeNumber, which skips the write when the shown number already equals the value, unless the current text is exactly "0". The other is in solveFormula, which refuses fixed eggs when NumeroUova reads "0". The calculation code and strayValueProblem in the recipe reader keep their own copies of the same two strings. Nothing ties them together, so "nothing chosen" and "zero" could quietly drift apart between the reader, the calculator and the formula.

I'll add a shared header with sentinel::kNothingChosen and sentinel::kZero. I'll keep kDash as a const reference to kNothingChosen, so the rest of this file reads as before. A reference is fine for a namespace-scope QString, but the header's definitions have to be initialised before any other static that copies them. Referencing rather than copying avoids that. Behaviour must not change: the comparisons stay exact string matches. A test should pin down that a "0" field is still overwritten by writeNumber, and that a "0" egg count with non-free eggs still produces the Uova refusal.